Opening a results file today costs two opens: one to detect its encoding, then a second for reading. A file rewritten between those two opens can be detected from one version and read from another. Outside Windows, each file should be opened once, and its encoding detected on that same open. The host's cache clearer must still hear what it heard before. When keeping files open begins, the file already open should count as met, so it is not opened again.

Today OpenFile calls DetectEncoding, which opens the file, rewinds, reads the header with ReadBytes, tries the encoding trials until one is accepted, and closes. Then currentFile.Open opens the path a second time. Outside Windows I want one open. So I split the trial loop into a private DetectOpenEncoding that works on the file already open. It reads the header with ResFile::ReadAt at offset 0, so the stream stays at byte 0 with nothing buffered, as a fresh open leaves it. DetectEncoding keeps the two-open path for Windows, where it still opens, detects and closes. The close after detection used to tell the cache clearer the file's name. On the single-open path I call TellCacheClearer at that point instead, so the host hears the same thing as before.

KeepFilesOpen has a second gap: the series file the creation opened has no identity or encoding recorded. If it is open at the call, I run SameFileAsBefore on it then, as at a first open, and I note this in the header comment.

Tests should pin down two things. First, a rewrite after the open is what gets read, and ReadAt leaves the position unmoved. Second, the file kept at the call is reused unchanged, and a change made after the call is reported through LostFile.